The command-line tool can set filtering through high-level commands, but it cannot read or write an arbitrary CANopen object by index and subindex. Users need a raw SDO read and write for registers the tool does not otherwise cover. Values the register map rejects must be refused before anything is sent to the device.

The CLI test table already covers commands like set-filters. A level of 6 is refused with exit code 2 and no output, because the driver would otherwise send it as 1. What is missing is generic object access, so I am adding sdo-write and sdo-read subcommands. They take an index:subindex address and resolve it through the register map, so the output can name the entry, for example "0x2019:00 filteringLevel = 4". The address parser should accept the hex index with or without a 0x prefix, and a subindex written as 0 or 00. Output always uses the normalised form.

I reuse the register map's range check instead of adding separate validation in the command. That way sdo-write to 2019:00 with value 6 fails the same way set-filters level=6 does: exit code 2, empty output, nothing on the bus. The write path reads the value back and reports it as "written and read back". The tests pin down the write, a read in the prefixed short form, and the out-of-range refusal.